Item texts from an imported feed (title, seller nick, location) go into the result page raw. A "<", "&" or quote in them is read as markup instead of being shown. They should appear exactly as written, with query words in titles still highlighted.

Right now HighlightTitle copies each byte of the title into the output and wraps marked runs in a highlight span. ItemField returns nick and item_location unchanged. The page treats all three as HTML, so feed text becomes markup. Escaping the finished HighlightTitle output won't work because it would also escape the span. Escaping the title before matching won't work either: the offsets FindFolded returns would shift, and a query word like "amp" could match inside an entity. So I'll keep matching on the raw title and escape each character as it is appended, through a small per-character helper. A whole-string wrapper built on that helper covers nick and location. Both go in the header, which then needs string_view.

The helper escapes &, <, >, " and '. Titles are GBK, and as far as I know its trail bytes start at 0x40, above all five of these, so byte-wise escaping probably can't split a character. That is worth a check.

The existing import test expects a raw quote in a stored highlighted title, so it needs to expect &quot;. New tests should cover HighlightTitle on a title that contains tags, an apostrophe, an ampersand and a highlighted word, and the plain conversion on a short string.